When a PathListInsertion case fails or the tests are listed, each case shows up only as a numeric index with an opaque dump of its parameter. That makes it hard to tell which table entry broke. Each case should show its readable description and carry a stable, valid test name.

Each InsertCase already carries a `name` string such as "append ignores order", but the Position test never uses it in its output. Googletest cannot print a plain struct, so it probably falls back to a byte dump when it reports GetParam(), and the instantiation leans on the default name generator. I will add a PrintTo overload for InsertCase next to the struct, so googletest finds it and writes the case's name wherever it prints the parameter.

I considered using `name` as the test name, but the descriptions contain spaces and commas, and googletest allows only alphanumerics and underscores in test names. Cleaning them up risks two cases colliding. Instead I pass a generator to INSTANTIATE_TEST_SUITE_P that returns "Case" plus the index, which stays valid and unique. The PrintTo output carries the readable description. This relies on std::to_string, so I still need to check that <string> is included here. The cubic solver table gets the same treatment for consistency.